Today `FrequencyGate::Measure` returns only a bare count. Everything else a gate learns (how it measured, whether the count may be off and why, any limit of the port) has to be fetched afterwards through `LastReading()`. So a caller handles one result in two pieces and can pair a count with the wrong reading. I want one gate to hand back its whole reading: the hertz value together with its method, mark and caveat. Turning a count into its display text should belong with the reading, not the gate. All existing callers and tests must keep reading the same values.

Right now `Measure(pump)` is a template that returns `std::int32_t`, the count that the static `FrequencyGate::FormatReading` turns into text like " 440 Hz". The gate also keeps a `meter::Reading` that `LastReading()` exposes, holding the method (Counted, Sampled, Blind, NoPort), the mark with its note, and the caveat. Most tests in these counted-span suites call `Measure` for the number and then `LastReading()` for everything that explains it. The value a caller gets is thinner than what the gate actually knows.

The cause is simply the return type. The reading already carries the hertz value next to its method and mark, so returning the `Reading` itself is the natural fix. The alternatives the code suggests are worse. I could keep the count and add an out-parameter, or return a pair of count and reference. Either keeps two things that have to agree, when one object already holds both. `LastReading()` stays as it is, and the tests keep using it for the mark and the note, so nothing that reads it breaks. Returning `Reading` by value also means a caller can hold a gate's result after the next gate runs, which a reference to the last reading does not allow.

Formatting follows the same logic. The text of a count describes a reading, not the gate, so I move it from `FrequencyGate::FormatReading` to a static on `meter::Reading` that takes the same `std::int32_t` and must produce the same text, for example " 40000 Hz" for a count past 16 bits. While the header is open, I tighten `Measure` to take a constrained pump type so the pump contract is stated in one place instead of in a comment. I also give the 1500 ms gate cadence a named constant on the gate. Separately, the binding's answer type for the port-view callback becomes `ViewAnswer` rather than `CountAnswer`, probably because that callback reports a view, not a count. Every lambda that fills a `CtsView` has to return the new name, including the one in the count-faults test.

Edge cases are the readings that are not a normal count. With no port open, a blind port, or a count that failed every retry, the hz must still be 0. The method and mark must still match what `LastReading()` reports. Wrapped stretches and lying-library answers must stay marked, with the value unchanged. Half-hertz gates must still read 1, 0, 0, 1 across the phases.

For the tests, the change is mechanical: each place that used the returned count now takes `.hz` from the returned reading, with the same expected values. That covers the unbiased-count bounds, the retried count near 1000 Hz, the zero after no successful count, and the clock-already-past-the-gate case. The formatting tests now call the reading's text function and keep the same expected strings. A test worth keeping in mind checks that the returned reading and `LastReading()` agree after each gate.